Opening the seat-shuffle panel with the game's advert page means the caller must check every time whether the advert address is a real web address. That check is copied in several places and could drift apart. The table window should take the advert address itself and show the page only when it is valid.

Today the window interface offers only OpenShufflePanel(text, url). Its callers first check the session's advert URL with IsWebAddress and pass an empty string when the check fails. The round-over handling in TableStateCommand does this, and so does the ready step in Countdowns. Each caller includes WebAddress.h and repeats the same ternary. I want a single non-virtual helper on the window interface, OpenShuffleWithAdPage, that applies that rule and then forwards to the virtual OpenShufflePanel. Implementers stay untouched, and the rule lives in one spot.

The header now includes common/WebAddress.h. TableStateCommand and Countdowns can drop their own includes of it and call the helper instead. The ready path is also being folded into a shared SendReady elsewhere, and that code should use the helper too.

A test should check two things. An address that IsWebAddress accepts reaches OpenShufflePanel unchanged. An empty or non-web address arrives as an empty QString, while the caption text still passes through.